Resolving a DOS path on a folder-backed drive gets slow when a program makes many files, as an archive extraction does. Every name that is missing, or spelled in another letter case, makes the resolver read its whole folder again, and every path also has its real location worked out. So unpacking thousands of files into one folder costs time that grows with the square of the count. A caller that owns the folders it writes into should be able to resolve many paths in a row cheaply. Results must match a fresh resolution exactly, and paths that leave the drive through links must still be refused.

Today `resolve` walks the DOS names and calls `find_drive_entry` for each one. That calls `find_host_entry`, which does an lstat on the exact name. If that fails, it opens the folder and reads every entry to find the smallest case-insensitive match. Then `has_entry` does another lstat. When nothing matches, the same round runs again for the name `make_dos_name` produces. At the end, `stays_inside` runs for every path, whether or not a symbolic link was on the way. A new file's name is always missing, so making N files in one folder reads that folder N times.

I plan to walk the path once and carry its state in a small structure: the host path so far, the stat of what is there, and whether it exists. It also records whether the root is known to be there and whether any name so far was a link. Each name gets one lstat on its exact spelling. Only on a miss do I ask a folder-name lookup (`FolderNames`, declared in another file) for another spelling. The lookup needs the folder's stat, which I already hold for every folder except the root. So the root is stat'ed lazily, only when a name in it is missing. If the root turns out not to be there, the walk reports the name as missing. `resolve` then still stats the root itself when nothing along the way confirmed it, and returns false if it is gone.

The alternative the code suggests is caching inside `find_host_entry` or the drive layer. Children and disk changes alter folders behind our back, though, so a long-lived cache is wrong for ordinary calls. Instead I add an overload of `resolve` that takes a `FolderNames*`. The old signature passes a fresh one used for that single path only. An extraction keeps one across all its paths. With a kept lookup, `find_kept_entry` can declare a name missing without touching the disk when the kept entries of its folder lack it in every letter case. That is only sound because such a caller makes only the first missing name, and only by a rename over it, a new folder, or an exclusive create. I need to document that contract on the overload. `find_host_entry` keeps its meaning for PATH folders: it uses a fresh lookup, and returns the name as given when nothing matches.

For links, an lstat that shows a symbolic link sets `through_link`. I then stat the target to learn whether it exists and what it is. A dangling link therefore makes the rest missing, and `stays_inside` catches it. Without any link, the host path lies under the root by spelling alone. The first missing name has nothing at all there, not even a dangling link, so I can skip `stays_inside` entirely. With a link, it still runs as before.

Edge cases: a root of "/" must not get a doubled separator. After a missing name, later names stay as given with no lookups, as the old code effectively did since opening the nonexistent folder failed. The made-name fallback must apply only when the exact and case-insensitive lookups both fail and the made name differs from the given one. `out` must stay untouched on failure.

Tests should pin down that resolving through one kept lookup gives the same success, host path and names as a plain resolve. That holds across every ordinary case and every path that leaves the drive through links. The fuzzer can check the same with a lookup kept for its whole run, since its tree never changes.